Reading a small file into the answer today always grows the buffer to the full small-file limit plus one byte, whatever the file's real size. It also only notices that the file grew while being read once it passes that limit. Growth below the limit goes unnoticed. A small file should be answered inline only when it holds exactly what its size said; if it grew, the hand-over should take it.

Right now `klein_lesen` checks with `fstat` that the fd is a regular file no larger than `KLEIN`. It then resizes `inhalt_` to `KLEIN + 1` and preads until that buffer is full or it reaches end of file. It gives up with `std::nullopt` only if more than `KLEIN` bytes came in. A file reported at a few bytes that grows during the read, but stays under `KLEIN`, is therefore sent inline with bytes its stat size never announced. Every small read also reserves the whole limit. I want to size the buffer from `st.st_size` plus one spare byte. If that spare byte gets filled, the file grew, and I return `std::nullopt` so the hand-over reads it from the start. That one comparison against `groesse` gives me the growth check and the smaller allocation together.

There are edge cases. A file that shrinks just ends early, and `inhalt_` is cut down to `gelesen`, as before. A file whose stat reports size zero now gets only the single spare byte. If any content is there, it goes to the hand-over instead of inline, which I think is acceptable. Tests should pin down three things: a file of exactly its stated size answers inline with all its bytes, an empty file answers inline as empty, and a file appended to between `fstat` and the read falls back.